The CLI help text still treats the program's own MIDI ports as ports named "Tonoscope". The engine now tells its ports apart by what they are: a virtual source or a loopback. Another program's port may also be called "Tonoscope".

The `ports` and `dump` help should describe what the commands now do. `ports` says whether each own port is a virtual source or a loopback. `dump` skips this program's own inputs by default.

The `ports` help says own ports are marked "virtual". The `dump` help says the default is every input not named Tonoscope. Both describe the older name-based rule. Capture in the dump path now chooses its default inputs with `port.isOwn()` instead of comparing the name. The auto-connector also uses `isOwn()`. Loopbacks get distinct names like "Tonoscope 2", and ports carry a role such as `PortRole::loopback`. So the help should talk about "this program's own" ports rather than a name. That is also correct when a foreign port is called Tonoscope.

For `ports`, I describe the marker as "virtual source" or "loopback". That matches the role wording the panels now show. Whether the `ports` command's own output prints exactly those words still needs a look. The help must not promise something the command doesn't print. The backend sentence stays the same, only rewrapped.

A test could check the help text for the two role words. A dump test could check that a foreign port named Tonoscope is still connected by default.